Sending with Ctrl+Return from the write form when no SMTP server is set writes a record into the sent history, even though nothing can actually be sent. A send that cannot start should leave the history untouched. It should also tell the user why with an error box, so a failed send is never logged as an attempt.

Today SendComposedMail calls recordAttempt on every pass before anything is checked. This WriteForm test depends on that: the Ctrl+Return test has no server configured and counts a sent-history record to prove that the shortcut started a send. Once the send path checks SmtpServerReady and the recipient before its first pass, that record no longer appears. With no server, the user instead gets a box titled 送信エラー. The shortcut is still what I want the test to prove, so it needs another signal that a send was attempted.

The error box is the natural signal. I first assert that desktop.messages is empty after the plain Return, so that Return is shown not to start a send. After Ctrl+Return I assert exactly one message with title 送信エラー. I keep the earlier assertion that the store holds zero records after Return. I check the title rather than the full text, so the test does not depend on the exact wording of the server message.